The e-tax upload page, and the entry point that opens it, get their database and the current supplier from process-wide globals. They call the data-module accessor, which may be null, and a free function for the supplier code. Because of that, the page can only run against one global state. It cannot be built in a test or against another set of books without that global being set up first. It should work with whatever session it is given, using that session's books and current supplier for its queries and for the workbook export. Its behaviour must not change otherwise.

Today the e-tax page builds its qEtax dataset from the global data-module accessor. When the accessor returns null it silently passes a null database. When it queries, and again when it reopens the list after a failed mark toggle, it asks the free CurrentSupplierHcd function for the supplier code. The entry point OpenEtaxSelection reaches the same global to construct the TbasUntf frame. The page therefore has a hidden dependency on process-wide state. That makes it awkward to test and inconsistent with the neighbouring pages, which now take a session explicitly. The supplier page, picker page, summary page and ledger page all take one and, between them, read books(), supplierHcd() and module() from it.

I'll follow that same pattern here. TEtaxPage takes a Session& in its constructor and keeps it as session_. The dataset is created against &session.books(). RunQuery and the failed-write branch of ToggleMark read session_.supplierHcd(). OpenEtaxSelection gains a Session& parameter and passes it on to both TbasUntf and the page. One alternative is to keep the globals and just null-check harder, but that leaves the hidden coupling in place. Another is to pass a Database* the way the supplier page used to, but that would still leave the supplier code coming from a global. A session bundles both, and it matches what the other pages now expect from TbasUntf.

One behavioural edge case: the old code tolerated a missing data module by handing the dataset a null database. Now a reference to the books is required, so callers must hold a real session. Whatever calls OpenEtaxSelection has to be updated to supply one, probably the ledger page, which now has session_. The workbook export is the other dependency. OpenEtaxWorkbookDialog currently finds its database on its own. I'll pass it session_.books() as a new first argument, so its declaration and definition in the workbook module need changing to match. The include of the supplier header can go in favour of the session header, since nothing here uses the free supplier functions any more. I still need to check whether anything else in this file quietly relies on that header.

The header declaring TEtaxPage needs the session_ member and the new constructor signature. The declaration of OpenEtaxSelection needs the added parameter. The member order should initialise session_ before ledger_, to match the initialiser list and avoid reorder warnings.

A test should build the page with a session whose supplier code is set to a known value, run the query, and check that the selection SQL is filtered by that code and not by any global. It should also check that after a simulated failed mark write, the reopen uses the same session supplier and reselects the row by its FCD. The export path should receive the session's books.